The registry store has two faults that lose data. First, a change that makes the root's file bigger than the store can read back still gets written. After that, every read of the whole root comes back empty and every later change is refused. Such a change should be refused with a write fault, in a batch as well, and the file should keep its earlier contents. Second, when another writer rewrites the file and it keeps the same inode, size and time, this process thinks its copy is current. Its next change then overwrites the other writer's edit. Every change should start from what the file actually holds.

Today `Save` formats the tree with `FormatStoreText` and hands the text straight to `ReplaceFileContents`. Nothing compares the text with `kMaxFileSize`, the limit the store probably applies when it reads the file back. A change that pushes the text past that limit writes a file the next `Refresh` treats as unreadable, which shuts the whole root away. `Mutate` calls `Refresh`, which probably decides from the file's stat (inode, size, mtime) whether to reload. A file rewritten within one clock tick, or a recycled inode with the same size and time, looks unchanged. The change then lands on a stale tree and writes the other writer's edit away. `Batch::Batch` relies on the same `Refresh` when `batchDepth` is zero.

For the size fault, I check the formatted text against `kMaxFileSize` in `Save` before replacing the file. A failure then takes the existing path: `loaded = false` drops the change and `Save` returns false. I'm assuming `Mutate` turns that into `kWriteFault` and `Commit` into false; I still need to confirm both. Checking in `Save` covers single changes and batch commits in one place, which a check on the value size in each setter would not. For staleness, I could make the stat comparison finer, but no stat field tells a recycled inode written within one tick apart from the loaded file. Under the lock it is simpler and reliable to clear `loaded` and read again before each change. I do this only at `batchDepth == 0`, so changes inside a batch keep building on the batch's tree. `Batch` does the same when it starts. Reads can keep trusting the stat.

Edge cases: a refused oversized change must leave earlier values readable after `ForgetLoadedRoots`, and a later small change must succeed. That shows the root is not locked away. The batch path must fail at commit even though the in-batch `SetValue` returned `kOk`.

The first test writes "small", then tries a 30 MiB binary value. The test's comment says each byte takes three bytes in the file. The plain set must give `kWriteFault` and a batched set must fail `Commit`. After a reload, "small" must still be there, "huge" must be absent, and a new set must work. The second test rewrites the file in place so that value "b" becomes "c". It restores the original atime and mtime with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`. Then it sets "a" and checks that the names end up as "a" and "c".